Every Refresh in the add-favorite dialog empties the category tree and inserts every item again, even when the list has not changed or only a line or two differ. With thousands of categories this is wasteful. A refresh should redo only what changed, while the tree still matches the new list.

Today `RebuildTree` clears `categoryLines` and copies the client's list into it. It then sends `TVM_DELETEITEM` on `TVI_ROOT` and appends the three fixed items plus one item per line. Each item carries its category id in `lParam`. So a refresh that brings back the same list still pays for deleting and reinserting everything. I'll keep the item handles in tree order, fixed items first, beside `categoryLines`. On refresh I compare the new lines with those shown and insert or delete only the items that differ, with inserts placed after a given handle rather than at the end. When too many lines differ, a full fill is cheaper, so the replacing step reports failure and I fall back to emptying and refilling.

I also fall back when nothing is recorded yet, or when `TVM_GETCOUNT` disagrees with the recorded handles, because the tree may have been emptied behind the dialog's back. Selection then goes to the first recorded handle. The tricky cases are a line inserted mid-list and a renamed line with a different id. A test should refresh through an insertion, a shrink and a failed fetch. It should then check the fixed items and the texts after each step, and that selecting a newly added category yields its own id. The timing harness should gain the few-changed and all-changed refreshes.